If the window cancels an enrollment right after starting it, while the new enrollment is still waiting for another fingerprint worker to finish, the cancel is lost. The enrollment then starts anyway and waits for touches the user has already abandoned. A cancel made after a start should hold even if the worker has not begun yet. A cancel made before a start must not stop the start that follows. Separately, the enrollment tests compare event codes as bare numbers such as 3, 5 and 16. They should read as named protocol events so a reader can tell what each expectation means.

Today `StartEnroll` hands `EnrollWorker` to `RunDetached`. The worker first takes `workerMutex`, then unconditionally does `workerRun = 1` and loops while the flag is set. The window cancels by clearing `workerRun`. If a previous worker still holds the lock, the new worker sits on the mutex. A `workerRun = 0` from the window in that window of time is overwritten as soon as the worker gets the lock. The enrollment then runs as if nobody had cancelled it. The end-of-run check `workerRun ? result : kEnrollStopped` cannot notice, because by then the flag looks set.

Simply not setting the flag when it is already zero does not work. A zero flag is also the normal state left by a previous cancel, so a cancel made before a start would wrongly kill the start. Setting the flag in `StartEnroll` itself, on the window's thread, is also wrong. The flag is shared by all workers, so it could keep the still-ending worker alive. What separates the two cases is whether a stop happened after this particular start. So I take a snapshot of a stop count in `StartEnroll` and pass it to the worker. Once it holds the lock, the worker sets the flag only if no stop has happened since the snapshot. Both the loop condition and the final "was I stopped" decision go through one `running()` check against that snapshot. A cancel that lands while waiting therefore both skips the loop and reports `kEnrollStopped`. This needs `workerRun` to become a small type with a stop counter. Tests still assign `0` and `1` to it and compare it to ints, so that type has to keep those conversions; its definition needs a look alongside this.

On edge cases: the payload buffer is still allocated before the run check. So the cancelled-while-waiting path must still go through the ending path that frees it and erases any template, and the test should check `enrollPayload` is null afterwards. The only event that path should post is `kEnrollEnded` with `kEnrollStopped`, with no `kEnrollNoFinger` first. The cancel-before-start order must still produce a normal run.

The event codes now need to be visible to tests. They move out of the implementation file's anonymous namespace into a shared place, probably a header. Watcher verdict values also get names, since the unlock watch tests compare `{8, 0}` and `{8, 1}`. `PostEnrollEvent` can then take a plain `int` type. Every enrollment expectation switches to the names, for example `kEnrollCaptureFailed`, `kEnrollTooManyFailures` and `kEnrollRecordStored`. The hand-written fifteen-event sequence in the five-touch test becomes a loop: no finger and finger placed at each progress step, a capture after each of the first four touches, then ended with success. That states the rule instead of listing numbers; the new test needs `<mutex>` for `std::lock_guard`.

The new test holds `workerMutex` itself to play the part of the ending worker. Inside that scope it calls `StartEnroll` and then clears `workerRun`, and releases the lock afterwards. It expects the recorded enrollment events to be exactly the single stopped event, with the flag still zero and no payload. The second half reverses the order under the lock: clear, then start. It expects `{kEnrollNoFinger, 0}` at or after index 1, showing the run proceeds. It then cancels and waits for the stopped event and the workers to end, so nothing leaks into the next test.